A job's outcome is a plain int that holds named constants. Any integer can slip into it, and a switch over it gets no help from the compiler. Job results should be their own distinct type, with the same numbers as before. Every user, including the distant-link benchmark, has to follow.

Today TJobOutcome::Result is an int. The results are an unnamed enum of kJobResult constants: None 0, Rows 1, OutputFailed 7, Failed 8, SiteUnreachable 9. Nothing stops a stray integer from being stored or compared, and ResultText switches on a bare int. I am turning these into a scoped enum, TJobResult, with int as its underlying type and the same values. The numbers have meaning outside the code, since 7, 8 and 9 are what the window's JobStatus shows. A plain typedef would keep the implicit conversions, so the scoped enum is the better fit.

Because a scoped enum does not convert implicitly, every use has to be spelled out. That means TSiteCheck, TReaderContext::Fail and its callers, Run and RunJob, the tests, and the benchmark's TQuietEvents, whose Result field and its check against Rows change type. Anything that shows the result as a number will probably need a static_cast, and that still needs a look. The existing tests already pin the outcomes once they compare against the new enumerators.